Some mesh combinations leave loops open in the CSG result. The y cylinder, the icosphere and the last box of the TenMeshes scene, taken alone, fail for every operation. The cylinder's edge lies exactly in the box's face x = -0.3125, and the icosphere's facets cross that edge inside the face. The triple points where the face's plane meets a segment end are dropped, which leaves a vertex with no neighbour on the box face. These points need to be kept so the loops close.

Today findTripleVertices keeps a candidate triple point only when inOpenSegment reports its parameter tw as strictly inside one of the segments on the common line of pieces p and q. It then checks the point with containsPoint against w. When w's plane passes exactly through a segment end, tw ties with that end's t up to rounding, so the strict comparison decides at random. Here that end is where an icosphere facet crosses the cylinder edge lying in the box face, and the triple point is lost. I want the tie at an end made by an input edge (borderFacet >= 0) to follow the inside state that end's vertex carries for w's mesh. I get that state from an inside test over w's run of pieces in the leaf. Inside means the end lies behind w's plane, because an edge lying in a face counts inside that mesh. The direction along D then says whether tw is past the start or short of the end.

I can't tighten or loosen the rounded comparison alone, because the needed answer depends on the mesh's inside state, not on t. I skip the rule when tw isn't near the end (nearTie against a magnitude taken from p's and q's bounding boxes), when w's plane runs along the line, and when the inside test is undetermined. A point admitted only by this rule (result 2) must also lie clearly inside w's outline. For that I factor besideInPlane's edge-margin test out into a shared outlineSide, because near w's border the existing double points already stand for the vertex. The test should add this three-mesh scene and expect every operation to close. The TenMeshes xor note should drop its claim that these three meshes alone fail and give the new open-loop count.